Incoming calls fail on some valid SDP offers. If the far end names PCMU or PCMA under a dynamic payload type through an rtpmap line, or puts a rejected audio line (port 0) before the usable one, the client does not come back with a proper 200 OK answer, even though a usable audio stream is on offer. The client should answer any offer that carries usable audio, whatever it is called. The answer must reuse the offer's payload number and keep one audio line per offered line, with rejected lines left at port 0. Many real peers send offers like these.

Today `LibreCall::acceptIncoming` takes the peer's identity from the INVITE and calls `setUpMedia()` with no arguments. Media setup therefore knows nothing about the shape of the offer before the library matches it. My guess is that it builds a single audio stream, which is then paired with the first `m=audio` line. When that line has port 0, the only stream we have lands on a dead line and the usable second line gets no answer. The dynamic-type case points to the codec matching: it probably has to read the rtpmap name instead of the static number, and answer with the number the offer used, 96 or 97, not 0 or 8. I still need to check how the codec list is registered.

For the line-order problem I will count the leading unusable audio lines in the offer body and pass that count into setUpMedia. Setup then puts that many placeholder streams ahead of the real one. That keeps the answer aligned with the offer line for line, which the offer/answer model requires: the same number of m-lines, in the same order, with rejected ones at port 0. Rewriting the offer before handing it to the library would also get past the matching, but the answer would then no longer mirror what the peer sent. Only leading dead lines are counted. A dead line after the usable one should already pair correctly. An offer where every audio line is dead is a separate case, and I still need to look at what the client does with it.

The test harness cannot start a call towards the client yet. `ScriptedFarEnd` only answers requests and sends out-of-dialog OPTIONS. It needs a `sendInvite` that addresses the client by the Contact URI from its last REGISTER and sends to the address that REGISTER came from. So the receive path has to remember both, in `m_registered` and `m_registeredFrom`. The client's 2xx also has to be ACKed, or it keeps retransmitting. When a response with `Call-ID: incoming` and `CSeq: 1 INVITE` arrives, `ackIncoming` sends the ACK to the Contact in that response and copies its From and To, so the To tag matches. This check sits before the early return for responses, so a response is still logged and acknowledged. `ackIncoming` runs inside the receive handler, which already holds `m_mutex`, so it must not lock. `sendInvite` is called from the test thread and does lock.

The new test, `offersAnswered`, is data-driven. Each row provides the offer's media lines and the expected answer audio lines. Ports are normalised to `P` for live lines and `0` for rejected ones, since the real port is random. Each row gets a fresh far end and client. The delegate answers in `onIncoming`, and the test waits for registration before sending the INVITE.

The test waits up to 10000 ms for the first final response, skipping any 1xx. It requires that response to be a 200, then gathers every `m=audio` line in it with a global regular expression and compares the joined result.

The rows pin down three things. PCMU under type 96 is answered as 96. An offer of `97 8` with 97 mapped to PCMA is answered with 97 alone, which shows the first acceptable format is chosen and only one is returned. A dead first line followed by a usable line gives two answer lines, the first at port 0.